The stored unlock-code hash in reader.conf accepts any PBKDF2 iteration count of 1000 or more. An edited or corrupted entry with a huge count makes every unlock hang for minutes, or overflows the int the derivation takes. Such a value should be rejected as malformed.

Today `parse` splits the stored string at its two `$` signs and reads the iteration count with `from_chars` into `p.iterations`. It rejects trailing junk and counts below 1000, but nothing above. The count then drives PBKDF2, which takes it as an int. A value past what an int holds could wrap. A merely large value, still well within int, stalls the operator at every unlock. I want an upper bound checked at the same place as the lower one, so an absurd entry fails parsing like any other malformed hash rather than being handed to the derivation.

I'll name the bound as a constant beside `kSaltBytes` and `kHashBytes`, set to ten million. The comment will say why: hash-code writes a count fifty times smaller, so legitimate entries keep ample headroom. I'm not clamping the value, because a clamped count would derive a different hash and never match.

Tests should accept exactly 10,000,000, reject 10,000,001, reject a count that overflows the parse, and still reject 999.